The opening benchmark reports only wall-clock time for the window and list phases, plus the longest main-thread hold. A phase that looks slow could be burning CPU on the main thread, or it could be waiting on I/O, locks or other threads, and the current numbers cannot tell these apart. Each phase should also report how much main-thread CPU it consumed per iteration, so regressions can be attributed.

Right now timeOpening times each iteration in two phases. The window phase covers constructing BenchWorkbench, opening it and one processEvents. The list phase covers showList. For each phase the code adds up elapsed nanoseconds from the QElapsedTimer and keeps the maximum longestHoldMs from a MainThreadProbe. Those totals become the list_ms and hold counters. Wall time mixes real work with waiting, so it cannot show where a slow phase spends its time.

I want to sample main-thread CPU time at three points: right after the probe is created, at the end of the window phase, and after showList. I'll call the static MainThreadProbe::threadCpuMilliseconds for this, and I still need to check that it exists and measures the calling thread. Taking one sample at the window boundary and using it for both deltas keeps the two phases adjacent with no gap, and it costs one call fewer. I'll keep the samples next to the timer readings, inside the part that runs while timing is active, so that PauseTiming sections and the setup for the bare comparison do not leak into the totals.

The two new counters are divided by state.iterations(), the same as list_ms, so they read as per-iteration averages. The hold counters stay as maxima. CPU time should not be larger than the matching wall time on a single thread. A test or a quick check should confirm that window_cpu_ms is at most window_ms, that both values are non-negative, and that they are nonzero on a real database.